Scene files saved in the old Zinkraft 1.0 format cannot be opened today, so users with older scenes are stuck. Opening such a file should load its scene (name and layers intact). Because the file is in an old format, the document should come up untitled rather than tied to the old path. The next Save should then ask for a name instead of silently overwriting the 1.0 file.

The plugin's class table lists no scene loader row for the 1.0 format, id 0x80E. But the registration test still counts 0x80E among the ids the factory makes nothing for, so a version 1.0 scene has no importer behind it. I am adding a row for ZnxScene10Loader with the resource triple {100, 251, 2062}. That takes the static_assert count from 37 to 38. In NewEntry, the SceneLoader case needs a branch on the class id: today it always builds a ZnxSvgSceneExporterEntry, and that is wrong for a loader. The Registration test moves 0x80E from "nothing" to "made". Branching on m_ClassId inside the existing kind avoids adding a new enum kind only for this case, though the switch gets a little less clean.

The file handler test should pin down the behaviour users see. It writes a minimal 1.0 scene with CRLF line endings, a Resources block, and a scene node named "Old" holding a layer. LoadSceneFile must succeed. The state must then be UntitledScene with an empty path, and the scene node name must be "Old". After that, SaveScene must open a "Save scene" QFileDialog instead of writing back to the old file. Rejecting the dialog makes SaveScene return false, and no modal answer may be left pending. That last check guards against the old file being overwritten in place.